The Show Values check in the search form test opens row 1's value list without first putting the row in a state where its Show Values button is offered. The test should set the row up as a user would, and still pin down that the row's own text never narrows its list.

Right now estimateExplainAndShowValuesCheckNumbers clears the recorded messages and calls openValues(1) on row 1 as it stands, expecting "1", "2", "3". Its comment says the row's own field never narrows the list. But that row's Show Values button probably only shows with the "is" operator, so opening it without choosing "is" tests a state a user cannot reach, or may not reach the button at all. I'll choose "is" on row 1 with chooseOperator and reword the comment to say that the button shows with "is".

I also want the claim in the comment to be tested, not just assumed. So I'll type a value, "much", into txtValueLowerRange[1] before opening the list. The expected list stays "1", "2", "3": the text in the row's own field must not narrow its own values. The step that follows stays as it is. It checks rdoMatch[1] and expects row 2 to list "Ann", "Bob", "O'Hara", because under Match ANY no other row narrows the list either.